Capturing the screen into a bitmap and reading it back with GetDIBits costs too much when the server offers MIT-SHM. Each bitmap holds a shared segment as large as the whole image, and every capture writes into fresh pages of it. Each of those pages costs a fault, and the read side needs workarounds just to keep this process's memory near one image instead of two. The goal is for a bitmap to live on the server like a device's bitmap. Reading it back should stay fast on a local server, and the shared memory it uses should stay small and fixed, not scale with the image.

Today a bitmap has two possible homes. With MIT-SHM, its pixels are a shared segment the size of the whole image, and the copy fills that segment directly. Without MIT-SHM, the pixels are a server pixmap. CopyLines reads top-down in strips. On the shared path, FetchShared pulls rows through process_vm_readv on our own pid, so the segment's pages reach us without a fault per page in this process, and it falls back to memcpy if that call comes up short. Behind each strip it calls madvise with MADV_DONTNEED so that pages it has finished with stop counting against us. On the pixmap path, FetchPixmap issues one XGetImage per strip.

The real cost is the big segment. Every page of it that the server touches on a capture is a fault on the server's side, and that costs more than copying the bytes. The process_vm_readv and madvise tricks treat our side of the problem, not the server's. So I am giving up the image-sized segment. The bitmap becomes a server pixmap in every case, and the capture into it is a single request. For reading back, the bitmap gets one small shared segment, only one strip tall, which XShmGetImage refills for every strip. Its pages are faulted once and then reused. I am not moving everyone onto the plain XGetImage path, because that sends every pixel through the socket, and the shared strip is what keeps a local server fast. That plain path stays as the fallback for remote servers and for systems without SysV memory.

In this file, FetchShared and FetchPixmap merge into one FetchStrip. It takes the strip from bm->strip when bm->shm is set and from XGetImage otherwise. It only calls XDestroyImage on the second kind, because the shared image lives as long as the bitmap does. The strip height now comes from bm->stripRows, which the bitmap's setup computes. The local kStripBytes and kMaxStripRows go away, along with the page-size arithmetic, the madvise bookkeeping and the mman, uio and unistd includes. XShmGetImage reads as many rows as the image claims to have, so before the call I set strip->height to y1 - y0, because the last strip may be short. Since that writes into the bitmap, CopyLines, FetchStrip and the pointer in GetDIBits lose their const. The row-address helper becomes a free function, RowOf.

The checks that the strip's bits_per_pixel and byte_order match the bitmap's format now apply on both paths. The strip setup also refuses to create a segment when the shm image's bits_per_pixel differs from the display's, and in that case the plain path takes over. Rows are still converted in place, and their padding is still zeroed. A bitmap that has never been copied into still reads as black, in the code just ahead of the loop.

Outside this file, the bitmap struct gains stripRows, and image becomes strip. Creation always calls CreateServerPixmap and then tries AttachSharedStrip. I still need to check three other places. The copy from the root into the bitmap probably has to become a copy into the pixmap on both paths. Teardown has to free the pixmap, the GC and the strip segment together. stripRows must come out to at least one row even for very wide bitmaps.

Tests should run GetDIBits on both the shared and the plain paths. They should use heights that are not a multiple of stripRows, so that a short final strip is exercised and the next call gets the full height again. They should use subsets given by start and cLines, and check bottom-up row order, zeroed padding, black output before any capture, and matching pixels when a known pattern is captured.